The two table fills for the subset search, the unit-dimension one and the weighted one, each carry their own copy of the rule for picking the best split of a mask. That rule covers a width first with a 1e-12 tolerance, then cost, compared in linear scale while it fits a double and in log scale beyond. The copies have already drifted in how they track the cost, and any fix now has to be made twice. I want one shared definition of the rule, used by both fills, that gives exactly the same tables as today.

Today `fill_table_unit` and `fill_table_weighted` each keep loose locals (`have`, `best_w`, `best_c`, `best_lin`, `best_s`) and repeat the same selection. The first candidate is taken. A later one wins if it is narrower by more than `kTie`, or, at equal width, cheaper: by the `tie_factor` ratio in linear scale or by more than `kTie` in log scale. The linear path is used when `l < kLinearBits`, both halves' `lin` are under `kLinearLimit`, and the current best `lin` is too. Otherwise the cost is formed as big + log10 of the summed powers. The shortcut there skips a candidate whose largest term is not below the best cost.

The copies differ in how they track the cost. The unit fill sets `best_c = -1` as a sentinel after a linear win and takes `log10(best_lin)` only when a log-scale candidate needs it, or at store time. The weighted fill calls `std::log10(total)` on every linear win. The sentinel works only because a cost is the log10 of a sum that includes 2^L with L ≥ 0, so it is never negative. That is an implicit invariant I would rather not depend on. The eager log10 in the weighted fill is wasted work on every linear win. The 2^l term also differs: the unit fill reads `pow2[l]` from its table, while the weighted fill, where l is a real-valued weight, calls `std::exp2`.

I'll pull the state and the rule into one small struct holding `have`, width, cost, lin, left and an explicit "cost known" flag. It gets an `offer` method that takes a candidate's left mask, width, l, an optional precomputed 2^l and the table, and a `store` method that writes the four fields for a mask. The 2^l argument is passed as negative when it is not cheaply known, so the unit fill passes `pow2[l]` only when `l < kLinearBits` and never indexes past the table, and the weighted fill always passes −1 and falls back to `exp2`. The cost is computed lazily in both fills, which removes the weighted fill's per-candidate log10. It also replaces the sentinel with a flag. `offer` reads the table through a const reference, so `Table` needs const accessors for cost and lin next to the mutable ones. I chose a struct over a free function with many out-parameters because the weighted fill also reads the running state. Its early `continue` on `best.have && width not below best.width + kTie` stays outside, as does its use of `best.left` to form the result bits before storing.

On edge cases: the unit fill's initial `best_w = target` never mattered, because the first candidate is always "narrower" when `have` is false. The struct's zero defaults are therefore equivalent. When the fill moves from linear to log scale, the pending cost must be turned into a log before the shortcut compares against it, exactly as the unit fill does today. A log-scale winner sets `lin` to 10^cost below 300 and to +inf above, unchanged. The stored cost is the final cost: either the known value or log10 of lin, which for the weighted fill equals the old eager value.

The other holder-list cleanups elsewhere in the project look like the same kind of deduplication and need nothing from this file. Still, the scoring comment should sit once, above the struct, rather than duplicated.

A test should show that both fills produce identical width, cost, lin and left for every mask compared with the current behaviour. It should cover networks whose costs cross `kLinearLimit` and `kLinearBits` partway through a mask's candidates, near-ties in width within 1e-12, equal widths separated only by the tie factor, and non-integer weights in the weighted fill.